Every handler that reads one required member from a JSON request body repeats the same steps: parse the body, fetch the member, and answer 422 "<key> is missing" when it is empty. The bundle close and cancel handlers duplicate this. The extraction should live in one shared place so that all handlers validate the same way and answer the same way.

Today closeBundle and cancelBundle each call call.jsonBody(), return early if that fails (jsonBody has already set the error), read "bundle_guid" as a string, and answer 422 with "bundle_guid is missing" when it is empty. The group handlers follow the same pattern for an object member. I am moving this into Call as jsonText(key), which returns an optional QString, and a matching jsonObject(key). Each helper sets the error itself and returns nullopt. The handlers then shrink to a single if-with-initializer that replies only when a value comes back.

The message is built as "%1 is missing" from the key, so callers keep the exact "bundle_guid is missing" text and the 422 status. A non-string member still converts to an empty string and is rejected, as it is now. The header comment on the new method should say that an error answer is already set on nullopt. Tests should check that a missing or empty bundle_guid returns 422 with that message, that a malformed body still returns jsonBody's error, and that a valid guid reaches the store.